Before a run opens its progress file, the converter checks that the run's files are apart from one another. That check does not yet cover the files the script stages append their progress to. The line a stage receives can carry the word append_progress_file, in any letter case, followed by a path, and that path is never checked against the input, the output or the progress file. Every path a stage's line hands over after that word should count as a file the run writes to, so that a clash is caught before any stage runs.

Today append_stage_words builds a stage's line. The first three words are the script, the input and the output. After them come the user's words as the stage gets them, then the stage's fixed words, and probably the progress path handed over after those. The run-files check takes its paths from the words and the environment, but nothing reads these stage lines. I will add a helper that builds each stage's line with empty script, input and output. It scans from word 3 onward for append_progress_file, compared without regard to case, takes the word that follows each one, and lists each path once in the order found. ConverterIdentity gets a stages array so the start-up code can pass the stages in. Every converter's identity then needs its stages filled in, and that still needs a look.

I thought about parsing option pairs the way the option reader does, but a stage may pair words differently. Removing a progress_file pair can join append_progress_file to whatever word follows the pair. A trailing append_progress_file can join the stage's first fixed word. So I scan word by word and follow the line exactly as built. Listing a path that is not really a target only makes the check stricter, while missing a real one lets a clash through.

The test runs two stages, one with no fixed words. It covers no options at all, a plain progress_file, mixed-case keywords with a repeated path that must appear only once, a removed pair that joins to in.stp, a keyword followed by the keyword itself, and a last keyword that picks up the fixed word noheader. It also checks that the usage path hands nothing over.